Callers have no way to find out whether printing can work before they try it. On a machine with no default printer, a print action would go ahead and fail. We need a check that answers "can we print?" before trying. Tests also need to be able to force the no-printer case so it can be exercised on any machine.

The platform layer today only builds a printer with CreatePrinter, reports its device name, and lets PrintToPdf redirect output into a file path stored in gPdfPath. Nothing says up front whether a real device exists. I'll add PrinterAvailable. It returns true when a PDF path is set, because a file target always works. Otherwise it asks whether QPrinterInfo::defaultPrinter() is null. I'm not going to probe inside CreatePrinter, since callers want an answer before they build anything.

To test the no-printer branch without relying on the host's printer setup, I'll add a file-local gNoPrinter flag and a SimulateNoPrinter setter. The flag is checked first, so it overrides the PDF redirect too. The test fixture's setup has to reset it to false next to the other platform stubs, so it can't leak between tests. Tests should cover three cases: PrinterAvailable returns false while the flag is on, even with a PDF path set; it returns true once a PDF path is set and the flag is off; and the callers that probably gate their print actions on it need a look.